The process argument readers each build a vector of char pointers into their buffers, and every consumer walks a null-terminated argv. This happens on Linux, where a padded title is split into words, and on FreeBSD, where kvm_getargv's pointer array is passed on directly. It costs a pointer per word and an allocation that can grow with the argument area. The argument vector should instead be the NUL-separated text itself, held in the source's buffer, with the same trimming and cut reporting as now.

Today splitArguments clears argv and terminates the text with a NUL if needed. It backs `used` off over trailing NULs so a padded title leaves only one, then walks the text pushing a pointer for each word plus a closing nullptr. keepWordsExecveCouldPass then resizes that vector to `most` words, where `most` is limit / (1 + sizeof(char*)) with a floor of 1. The text is already NUL-separated, so the pointers add nothing. I'll have argumentWords return a string_view over the first `used` bytes, which stays in the buffer and ends in a NUL. An empty length gives an empty view. keepWordsExecveCouldPass takes the view by reference. It counts words by finding each NUL, and when the count reaches `most` before the end it shortens the view to the offset reached and returns true. Because at least one word is kept, the title always stays.

Other code has to follow. The Linux vectorOf must cut to the title by finding the first NUL instead of resizing. FreeBSD copies kvm_getargv's words into a string on the SourceHandle so the view stays valid. fillsTheRead becomes a size check, and a null result becomes an empty vector. Tests should check that each case gives the expected words through a WordReader, that the view starts at buffer.data() and ends in '\0', that padding yields no extra word, and that the kept counts at each limit stay the same.